On Windows, loading an MP3 sample with FSOUND_Sample_Load blocks until the whole file is decoded. For long music tracks this makes the load, and the game with it, stall noticeably. The load should return once a short head of the music (about half a second) is decoded, report the sound's full counted length, and keep decoding behind the scenes ahead of playback. A voice started early must never play garbage. If it catches up with the decoder it waits in silence, and the whole sound still plays in order with no frame skipped.

Today the sound library's Decode takes a pointer and size into the loaded bytes and fills a PcmSound in one call. For MP3 it finds the format, refuses files longer than kMaxSampleSeconds, and hands the data to the output's DecodeMp3, which runs to the end before returning. On Windows that goes through ACM, and DecodeMp3WithAcm gathers everything into a byte vector and only copies it into Pcm.Samples at the end. Nothing is visible to anyone until the whole file is done, so the load time grows with the length of the track.

The cause is that the codec interface has no way to report partial output. I want the codecs to append straight into Pcm and call a progress callback after each piece. Returning false from that callback stops decoding, so an unloaded sample can cancel its work. The ACM path can then set rate and channels up front and append each conversion, capped at iMaxFrames, instead of buffering bytes. The mpg123 path gets the same parameter, and callers with no use for it can pass an empty callback. One alternative is to decode in chunks on demand from the mixer. But the codecs are stream-oriented, and that would mix decode latency into the audio callback. A separate decoding thread per sample that publishes a ready frame count is simpler, and the mixer only has to stop at that count.

Only outputs that can safely run the codec on another thread should do this, so the output declares it, and the Windows output says yes. The sample now owns its bytes, because the thread needs them after the load returns. It also owns the thread, an atomic ready count, a stop flag, and a mutex and condition variable that the load waits on until half a second is ready or decoding finishes. The destructor sets stop and joins the thread. The voice has to see the counted length from Mp3Seconds, so the Pcm must be sized or reported at that length before decoding finishes, and the mixer must treat frames past iReady as silence rather than advance over them. The mixing side and Stop still need a close look, because they have to respect this.

There are edge cases to handle. The codec can fail before half a second is ready, and then the load should still return null. The codec can also give fewer frames than counted. The cap on iMaxFrames has to stay in force. And freeing or replacing a sample while its thread runs must stop the thread and join it, rather than leave it writing into freed memory. Growing Pcm.Samples while the mixer reads it is a hazard, since a reallocation moves the data, so storage probably needs reserving up front.

The scripted Windows system in the tests gets a Codec hook that replaces mpg123 when it is set. Its DecodeMp3 override, the checking output in another test file, and the direct call in SecondsDecoded all take the new Progress argument, with the direct call passing an empty one.

The test should pin down the behaviour, not the timing. The hooked codec hands out a ramp that is never zero, in 4410-frame pieces at 44100 Hz, and blocks at six pieces until the test releases it. The load must return while the codec is blocked. One second of hearing must match the ramp for the first 6 × 4410 frames and be exact zeros after that. After release, I keep listening while channel 0 plays. The nonzero frames must then be exactly 100 × 1152 frames of the ramp in order, so catch-up pauses add only silence and nothing is lost or repeated.